The comment that describes the member-path reader sits in the wrong place. It appears directly above the comment for the parts iterator, with a stray blank line before it, so it reads as if it documents the wrong class. It should sit right above the class it describes, so readers aren't misled.

Right after TPacketStream ends, there are two blank lines and then two comments stacked with nothing between them. The first describes an object in which a path of members leads to a packet, read in one pass, with the other members kept aside one object per level. That matches TMemberStream, which takes a path and a vector of json "others". The second comment describes TPartsIterator. TMemberStream itself has no comment above it. Probably the iterator was inserted between the comment and its class at some point.

The fix is to move the member-stream comment down so it sits directly above TMemberStream, after TPartsIterator ends, and to drop the extra blank line so the iterator's comment follows TPacketStream cleanly. The wording stays exactly as it is, because it already describes TMemberStream accurately. Nothing compiles differently, so there is nothing to test. The other touched spots are not all tidy-ups of the same sort: one sorts an include, but another moves the text helpers onto a new FieldText function, which changes the compiled code.